Every parameter adapter in the bridge's call-wrapping code carries its own copy of the same trivial behaviour: a Ready() that always says yes and a Deliver() that does nothing. Four classes repeat these bodies, and anyone adding a new parameter kind has to remember to copy them again, even though only the file and list adapters mean anything different. I want the "nothing special happens around the call" behaviour written once, with each adapter keeping only the parts where it really differs. Compiled behaviour and the C-facing interface must stay exactly the same.

Right now the generic Param<T, kDownload> has Ready() returning true and an empty Deliver(uint32_t). The tqvFilePtr specialization has its own Ready() that checks whether the host file opened, plus an empty Deliver. The tqvProgressDelegate specialization repeats both trivial bodies. ListParam<E> has its own Deliver that forwards the items to the list's add callback on TQV_OK, and a trivial Ready. So the no-op bodies sit in four places, and the comment above the generic template explains Ready and Deliver as if they belonged to that class alone.

I'll put the two defaults into a small ParamDefaults struct and have all four classes derive from it publicly. The file parameter then keeps only its Ready, the list parameter keeps only its Deliver, and the progress and generic parameters define neither. The explanatory comment moves onto the shared struct, since it describes the contract. A class defining a member with the same name hides the base version, and the call sites probably use plain member calls on the concrete parameter object, so the override-by-hiding gives the right function without anything virtual. That keeps the adapters free of vtables and keeps the methods const in the same way. I'm not going with a CRTP base or with detection of whether a member exists. Either would cost more machinery than two one-line functions are worth.

One thing to watch is the signature. Deliver in the base takes uint32_t and is const, the same as the list version, and Ready is const bool, the same as the file version. Hiding works by name regardless, but matching signatures keep the call sites identical. Public inheritance matters because the wrapper calls these from outside the class. The empty base adds no size in practice. Whatever code calls Ready and Deliver still needs a quick look to confirm it goes through the concrete type and not through something that would pick the base. I think it does.

For tests, the existing behaviour should be pinned down. A download to a path that can't be opened must still skip the call. A list must be filled only on TQV_OK and only when its add callback is set. Plain and progress parameters must still always go through without calling anything afterwards.